The main window drives Google Search Console directly, while Yandex Webmaster already has its own controller for its site connection, check and keywords window. Search Console should get the same: one owner for its properties, its two checks and its keywords window, so the window no longer manages that service itself.

The header already owns a YandexWebmasterController through a unique_ptr and exposes it through a yandexWebmaster() accessor. The constructor builds it from the ServiceContext and its tab and keywords window. Search Console has a settings tab (m_gscTab) and a keywords window (m_keywordsWindow). Its properties and checks are probably still wired up in MainWindow itself. I am moving that into a SearchConsoleController that is built the same way, from the context, the tab and the keywords window. I am following the Yandex pattern instead of inventing another one, so the two services read alike.

Member order matters. The comment says the controller goes before the log and the trace its requests write to. I am placing m_searchConsole next to m_yandexWebmaster, so it is destroyed before the objects it uses. A forward declaration is enough in the header, and the source includes the controller header. Whatever Search Console code stays in MainWindow still needs a look so it can move into the controller. A test should check that the controller is destroyed before the log and trace, and that the searchConsole() accessor returns the live controller.